Some inputs still reach the model when they describe no circuit. A turns ratio of 0 ends the recompute with a "Division by zero" message box. A bus voltage of 0 produces figures for 0 V. Cres = 0 is reported as "no steady state delivers". The out-of-range notice is in German.

Every input should have one range that is checked when it is read. A value outside its range should be named together with that range, in English, in the red line and in the notice. Nothing should run for such a set, and no message box should open. The zeros that describe a real circuit must still be accepted.

Today the read step of `TCalculator` only flags text that does not parse, such as `Cres: "abc" is not a number`. Any number that parses is passed to the engine. The model then does its arithmetic on it. A ratio of 0 divides by zero and the window reports it through the error report as a message box. Vin = 0 is accepted and gives figures. A zero Cres fails later, with a steady-state message that blames the load instead of the input. The user never learns which field is wrong or what it should be.

I want the check in one place: when `TCalculator::Read` builds `TCalculatorParams`. Range failures join the same `Errors` list that already holds parse failures, and `RangeNotice()` and `ErrorText()` say them. An alternative would be to guard each division in the engine. That would scatter checks, and each guard would still produce an engine error that does not name the input. A single range per input, checked at read time, gives one wording everywhere: the red line, the notice labels `LabelAlert` and `LabelAlertFields`, and the engine's `ErrorText` once `ApplyToEngine` marks `ParamsInvalid`.

The ranges need care at the edges:
- u, Vin, Cres, Ton, Toff and Lh must be greater than 0.
- Vf, Iout and R2 must be 0 or greater. When R2 is entered on the secondary side, the message must say so: "R2 (secondary side): must be 0 or greater".
- Steps must be a whole number from 0 to 10000, so both 100000000 and -1 are refused.
- A value like 1e4000 overflows the double range. It must be refused with the upper bound stated, "must be greater than 0 and at most 1.7977e+308", rather than read as infinity.
- R2 = 0, Cq1 = Cq2 = 0 and Steps = 0 are real circuits or a real choice and must give no error.
- A field that is currently a result, such as Vout when it is computed, is not an input and must not be range-checked even if it holds -5.

When a set is refused, `RunView` must run nothing in every view: Startup, Steady and LossSweep. That means `InputsRefused` is set, `States` and `Sweep` stay empty, `QOut` is 0, and `VoutEstimate` is NaN. When a set has both a parse error and a range error, the engine's text should list both joined by "; ", for example the Cres parse error followed by the u range error. The window must show the range in the red line, keep `OperatingPoint` invalid and open no box. Entering a valid value again must hide the red line and run.

One existing test is affected. `SameInputsAndStartValuesGiveTheSamePoint` used a 10 A run in between two runs at the default load to disturb the start values. With the heavy-load refusal now stating the most this timing delivers (8.78 A at Ton 1.4 µs), 10 A would be refused rather than run. I will switch it to 8 A, which is within reach, and print `ErrorText` if it fails. The comment there should say "a heavy load" instead of "10 A".

Elsewhere, the error-report test that expected "Division by zero" for u = 0 has to become a red-line expectation. Batch runs whose inputs do not parse probably should now exit with a failure code, which needs a look alongside. The tests should pin down three things:
- the exact notice text and error count for each case, including the in-range zeros;
- the refused run in all three views;
- the window's red line and combined notice text, with a recovery afterwards.